Today a scripted run fails as soon as a dialog, input box, colour picker or message box opens and no answer is queued for it. That makes unattended or generated runs brittle, because every box has to be foreseen in the script. I want a test harness to be able to supply answers on demand for boxes that open with the queue empty. The harness must be told what kind of box opened and enough about it to choose a reply. With nothing set to supply answers, the current failure should stay.

Right now the runner keeps a deque of ScriptAnswer values. TakeAnswer(opening) throws ScriptFailure with "opened with no answer left" when the deque is empty, and otherwise pops the front. RunDialog loops until the dialog ends and calls TakeDialogAnswer with just the resource id each time. RunInput, RunColour and MessageBox also call TakeAnswer with just an opening string. So nothing that learns a box is open ever sees the box itself, and an empty queue is always fatal.

I'll add a callback the caller can install. TakeAnswer calls it only when the queue is empty, so queued answers still win and the old failure stays when no callback is set. The callback needs to decide what to answer, so I pass a small description: the kind of box; for a dialog, the TDialog itself (already bound and set up) and how many answers it has already taken; for a message box, its flags. The round count matters because a dialog that refuses an answer stays open and asks again, and a source that cannot see the round might loop on the same refusal. To count rounds, RunDialog becomes a counted loop, and TakeDialogAnswer takes the dialog and the round rather than the bare resource id. I pass a description instead of adding per-kind callbacks so there is one hook and one way to behave on an empty queue.

Whatever the source returns goes through the same checks as a queued answer, so a wrong kind or wrong dialog id still throws ScriptFailure with the same message. Tests should cover four things: queued answers take priority, the source is reached only on an empty queue, round increments across refusals, and message flags reach the source.